Some programs write DXF drawings without a HEADER section. When we open such a file and change it, we treat it as R12 even when it plainly holds CLASSES and OBJECTS. The saved file then comes out in the wrong form, and its polylines and hatches are at risk. Such a drawing should keep its own form: R2000-style files stay R2000 and R12 files stay R12. A file saved without changes should be byte-for-byte the file that was read. Separately, EXPLODE ALL on large drawings should stay quick and be cleanly undoable.

Today `Drawing::modern()` and `Drawing::version()` both take `$ACADVER` and fall back to "AC1009" when it is missing. A headerless file has no `$ACADVER`, so every such file counts as R12. That is wrong for files that carry CLASSES or OBJECTS sections, because only R13 and later have those, and their records use subclass markers and owners. Writing one of those drawings back as R12 probably flattens or drops the entities R12 cannot express, such as lightweight polylines and hatches.

I will make both functions go through one helper, `versionOf`, which takes the `$ACADVER` pair and the drawing's `sectionOrder_`. If the variable exists, it wins. If there is no HEADER but CLASSES or OBJECTS is present, the answer is "AC1015", the oldest version that such a file names. Otherwise it is "AC1009". Going by the sections is better than sniffing entity types or subclass markers: the section list is already kept, and it tells the two forms apart without walking records. Keeping one helper means `modern()` and `version()` cannot disagree. The reader and writer presumably already branch on `modern()`, so they should follow without changes, though I still need to check that the writer's header output uses `version()`.

The explode path needs work for large drawings. `ExplodeCommand` calls `d.erase(*e)` once per exploded entity. Each call searches its list and shifts it, which is quadratic on EXPLODE ALL. Instead I will collect the exploded entities and erase them in one pass with a batch `d.erase`. I will also track handles already taken, so a selection that names an entity twice explodes it only once. The host probably keeps an index from handle to position once a drawing is large enough, and batching the erase must not let that index point at removed or shifted entries. Undo has to restore it too.

That is why the first test checks handle lookup against what the drawing really holds. It runs ERASE, OOPS, COPY, EXPLODE and U on the R2000 and R12 quirk fixtures and on a parcels drawing. For the R2000 fixture it runs each sequence both with no extra entities and with 300 added lines, so the larger case reaches the size at which the host keeps an index. After each step it collects every handle in model space, paper space and every block. Each step must change that set. `HandleToObject` must succeed exactly for the handles currently held, across every handle ever seen, and return the entity with that handle. This pins down that nothing erased or undone is still found and that everything put back is found again. The R12 file without handles covers handles the reader assigns itself.

The second test removes the HEADER section from each fixture and writes the result to disk. It checks that SaveAs without changes reproduces those bytes exactly. It then runs MOVE, saves, has ezdxf read the file, reopens it, and checks that `$ACADVER` is AC1015 or AC1009 as expected and that the model-space entity types are the same as before.

I also want to measure EXPLODE ALL and U on a 60000-entity drawing in the benchmark file. The check there is that the drawing grows and that U saves identically to the plain drawing. Adding `--then` to cmdrun lets a U follow a command for manual checks.